A segmentation model file can hold a valid but enormous network, such as hundreds of convolutions at 512 x 512. Running it takes about a minute per frame and stalls everything. Loading such a model should fail with a clear reason naming the file and the work it needs, instead of running it.

Today the model check in the person segmenter confirms that the network maps a picture to a mask. A chain of 600 convolutions at 512 x 512 passes that check. Its trial run then takes a minute or more, and in the host it holds the engine's lock on the frame thread, so every effect's frames are delayed along with quit and the end signals. I plan to count the multiply-adds one run would need while the network is being built, before anything executes. If the count goes over a fixed budget of 500 million, the load is refused with ST_E_INVALID_FILE. I chose counting over timing a trial run because a trial run is exactly the stall I am trying to avoid.

The error text has to name the entry and give the figure in millions, for example "n.tflite: the network needs 1447370 million multiply-adds a run, more than the 500 million allowed". The counter should be wide enough that large totals do not overflow. I am using the shared test helper that builds convolution chains, which the host test also uses to generate the heavy network. This test should pin down the exact reason string.